The main window's banner strip above the file tabs is an empty text browser: nothing fills it, so the news banner the program is supposed to show never appears. Several menu commands (Print, Help, About, Web) do nothing when clicked either. The window should fetch and display the news banner before it first appears, and it should be possible to give the window a different banner source so tests and other callers need not rely on the program's own.

Right now the header declares Browser1 as a plain QTextBrowser, and the constructor creates one with a fixed height of 128 and links turned off. Nothing ever loads content into it. The main window has no notion of a banner at all. I want the banner logic kept out of TVXForm itself. So Browser1 becomes a BannerBrowser, forward-declared here, and the window owns a NewsBanner through a unique_ptr. The NewsBanner is built over that browser once the timers are running, and then DownloadBanner and ShowBanner(0) run, so the first banner is in place before the window is shown. I expose newsBanner() so a test can reach it. Since the unique_ptr holds a type that is only forward-declared here, the destructor has to stay out of line in the source file, and ~TVXForm already is.

The banner source comes in as a banner::BannerTexts argument that defaults to BannerTexts::standard(). This needs the banner_text header included here, not a forward declaration, because of the default argument. Putting it as the last parameter keeps existing two-argument constructions compiling. The source file should pull the legal notice from a shared product header instead of a local constant. I am filling in the print, help, about and web handlers at the same time. Tests should check that a window built with custom texts shows them. They should also check that print with no open tab never asks for a printer.